Shortened clue glosses sometimes end in a fragment rather than a whole phrase. "large African antelope having a head with horns like an ox and a long tufted tail" is cut at "with", which leaves "having a head" dangling. It should shorten to "large African antelope". "primitive chlorophyll-containing mainly aquatic eukaryotic organisms lacking true stems" can shorten to a compound modifier with no noun. That gloss should not be shortened at all, since no whole phrase would be left.

In `shortenGloss`, a word counts as a clause boundary when it is "with" at position `k >= 4` and the previous word is not a participle. There is no special case for "having". So in the antelope gloss the cut falls at "with", and the kept part, "large African antelope having a head", is not a noun phrase. The "having" phrase is really the modifier, so the cut belongs before "having". I'll treat "having" at `k >= 3` as a clause start. I'll also stop "with" from counting as a boundary when a "having" appears earlier, scanning from word 1. A leading "having" therefore doesn't suppress later "with" cuts. Making "having" a cut point alone wouldn't be enough, because the "with" cut could still be taken.

For the chlorophyll gloss, the cut probably happens right after "chlorophyll-containing". That happens at some trigger I'd still want to confirm. The existing filter only rejects a kept phrase that ends in a word with "ed". I'll add a second rejection. When the token before the cut contains a hyphen and the kept last word ends in "ing" or "like", the phrase is a compound modifier waiting for its noun, so I skip it. The `last.size() >= 5` guard keeps both suffix comparisons in bounds. Tests should pin both cases: the antelope gloss shortens to "large African antelope", and the chlorophyll gloss gives an empty result. The existing cases, such as the pizza gloss with "spread with" and the giraffe gloss, should stay as they are.